When harn is run with no command, it prints its usage text to standard output, even though it exits with the usage error code. The usage text should go to standard error in that case, so scripts can tell failure output from normal output. An explicit --help, -h or help request should keep printing to standard output and exiting successfully.

Today printHelp writes the overview, the usage line and the padded command table straight to std::cout. main calls it in two places. One is when argc is below 2, which returns cli::kUsage. The other is when the first argument is --help, -h or help, which returns cli::kOk. The error path and the requested-help path therefore send output to the same stream. Anything piping harn's stdout gets the help text mixed into data after a bare invocation.

The smallest fix is to give printHelp a std::ostream& parameter and have each caller choose the stream: std::cerr for the no-arguments path and std::cout for the help path. I prefer this to a bool flag or to duplicating the text, because the command-table loop stays in one place. The text and the padding of each command name to ten characters stay exactly as they are. A test should run harn with no arguments and check that stdout is empty, that stderr holds the usage text and that the exit code is kUsage. It should also check that --help, -h and help each produce the text on stdout with kOk.